Today a language picked on the Options sheet is only saved, and the sheet itself says so: "A new language is used the next time Salvenor starts." Until the user restarts, the command, window and tray menus, the prayer bar's title and the layout direction all stay in the old language. That leaves someone who picks Arabic looking at English menus with no sign that anything happened. The choice should take effect as soon as OK is pressed, both ways (into Arabic and back to English), and it should still be saved for the next start.

Right now the Options sheet's OK saves the language choice to salvenor.ini through SaveLanguageChoiceIn and returns. The OK path in CPrayerApp::ShowOptions only runs ApplyOptionsResult and ApplyNotificationChoices. The menu actions are built once in createActions with QString::fromUtf8(CommandLabel(command)). That means the actions never go through the translator, and nothing renames them later. So even if the language were installed when OK is pressed, the menus would stay as they are. Two things are at fault: the choice never leaves the sheet, and the labels are fixed at creation.

I'll add a languageChoice field to OptionsSheetResult, set from sheet.languageGroup()->choice() before it is saved, so the app gets the choice even if the write fails. ShowOptions then calls ApplyLanguageChoice when the sheet is accepted. That function works out the wanted language with LanguageOf(choice, QLocale::system()) and returns early if it already matches InstalledLanguage(). Otherwise it installs the new language and renames everything already open: every action in actions_, the tray menu's title and the tray tip (only when trayIcon_ exists), and the bar through bar_->Retranslate(), again only if the bar exists. Windows opened later are built fresh, so they pick up the language on their own. The other option would be to tear down and rebuild the menus and the bar. That would lose the bar's state and the actions' check marks, so renaming in place is simpler. createActions must also use UiText for its labels, so the first build and a rename come out the same.

There are a few edge cases. Choosing "system" resolves to whatever the locale gives, so comparing the resolved language rather than the raw choice avoids needless reinstalls. If the write to salvenor.ini fails, the language still applies for this session. The layout direction should follow from installing the language. The test checks QGuiApplication::layoutDirection() to confirm that.

I also need to update the user-facing note in the texts table to "The new language is used as soon as you press OK." The header comment of the language group should say the choice is used from the sheet's OK on.

For tests, the existing translated-windows test checks each window's shown text for untranslated English, but it never looks at menu items. I'll split its check lambda into a look helper that takes a list of strings, keep check as show-plus-tabs-plus-look, and add a pass over every QAction text on the running app under the name "menus". That catches any menu label that skips translation.

A new LanguageAtOnce fixture restores the default language in TearDown. It symlinks the staged translations into the test folder and drives the Options sheet through WhenModalOpens: set the choice, click OK. It goes to "ar" and then back to "en". After each step it checks the installed language (empty for English), the Setup item ("&إعداد..." then "&Setup..."), that the bar title starts with "التالي: " or "Next: ", the layout direction, and that the saved choice matches. It finds the Setup item as the first action whose text ends in "...". That depends on action order, so I'll note it as the first of the command menu.